The bounded reading of input lives with the command line and works only on a stdio FILE handle. The password file reader therefore has its own read loop, and the file-opening code cannot share the logic. Bounded reading should be one shared facility that any reader can use, so each caller stops keeping its own copy.

Today `read_standard_input` in the process environment switches stdin to unbuffered and calls `read_at_most(stdin, max_bytes)` from `cli/bounded_read.h`. That function takes a stdio handle directly. The named-pipe path in the command code calls it the same way. Meanwhile `read_password_file` fills a buffer by hand through `calls.read_at` until it is full or the reads stop. That is the same "at most N bytes" idea written a second time. I am moving the header to `files/bounded_read.h` and having the reading functions take a source built with `reads_of(...)`. A `reads_of` overload for the platform calls and file lets the password file use `read_first` in place of its loop. I prefer one source abstraction over a second overload of `read_at_most` that takes a file descriptor, because more readers are coming, including open and store paths.

In this file the only changes are the include and the wrapped `stdin`. The unbuffered setup has to stay before the read, so the check for an input that is too long still takes nothing extra from the stream. Every other includer of the old header, probably the tests too, needs its path updated. A test should pin down the boundary cases. Input of exactly `max_bytes` must be accepted. Input one byte longer must give `ReadFailure::TooLarge`. Those should behave the same for stdin and for a pipe.